The smmsp repair that gives admin a place in the mail group of /etc/group reads and rewrites that line on its own. It ignores the account locks and any account change that a killed process left behind. If a change was cut off earlier, the next account operation can roll back over the repaired line and put the older /etc/group back, losing the fix. The repair should behave like every other writer of the account files. A failed write should leave the file as it was, and the failure should be logged.

Today CheckAndUpdateSmmspGroup reads the smmsp: line with MOLBFileGetLine. It returns if the read fails or if the line contains "admin" anywhere. Otherwise it inserts admin before nobody, or appends it, and writes the line with MOLBFileSetLine. It logs on failure and never marks the account indexes stale. None of this happens under the account locks. If a killed process left a half-done account change, the later recovery of that change restores its saved copy of /etc/group and wipes out the repair. UPDTCreateUserConf and UPDTEnsureUserConf have the same problem, and I'm wrapping those too.

My plan is to move the body into an anonymous-namespace Update() that returns false only when the file may have changed and must be undone. A failed read, or a line that already names admin, counts as success, since nothing was touched. A failed MOLBFileSetLine returns false. A successful write calls UPDTAccountIndexesStale and returns true. The public function calls UPDTAccountChangeBegin(true), which probably finishes any leftover change first, and returns if that fails. It then passes Update()'s result to UPDTAccountChangeEnd. Once the body sits in a helper, __func__ no longer names the public function, so the log messages spell "CheckAndUpdateSmmspGroup" out to keep their text.

For tests, a rename fault during the write should leave /etc/group unchanged and log the MOLBFileSetLine error. It should also leave no /etc/.zepa_account_txn behind. When /etc is read-only, the change cannot begin, so the last log line becomes "account change not begun" rather than a write failure. The kill-attack suite should gain a SmmspGroup operation, seeded with an older group file whose line is smmsp:x:25:nobody. A killed run must come out either old or new, and be finished by the next account read or by running the repair again.